Our test WAV fixtures are a plain, steady sine tone, so a test that listens to the played audio cannot tell where one item starts or stops. That makes gapless playback and transitions between items impossible to check. We need test tones whose beginning and end are clearly audible.

Right now MediaFixtures::wav writes a 16-bit mono PCM WAV at 44.1 kHz. The whole file is a sine at amplitude 9000, and the cache name carries only the duration and the frequency. The player is gaining a way to send decoded audio to a listener instead of the sound card, so a test can now inspect the samples. A uniform tone gives it nothing to anchor on, though. I'll add a Marks option, defaulting to None so every existing caller keeps the exact same bytes and file name. With Ends, the first and last 441 samples (10 ms) become a full-scale 1 kHz square wave, and the tone in between drops to amplitude 300, so the edges stand out from the body by a wide margin.

I'd rather do this than generate separate click files and concatenate them. That would mean more fixtures and more tools, while this stays tool-free. The marked file needs a distinct cached name, so I add a "-marked" suffix. One edge case: clips shorter than two marks overlap, and every sample is then marked. A test should check the marked header samples and the quiet middle.